The standard controls (label, static text, edit, combo box and list box) each carry their own copies of the same small routines. These cover the single border, the focus-control reference, accelerator handling, plain item drawing and the owner-draw and measure replies. The border helper also exists a second time elsewhere, and the label's auto-size path binds and unbinds its canvas by hand inside a try/catch. Because of these copies, a fix made in one place can miss the others. I want one shared version of each behaviour, with every control behaving exactly as it does now.

Right now the unit defines a local AddBorder that does the same thing as the AddSingleBorder defined elsewhere: nothing unless the style is bsSingle, then WS_EX_CLIENTEDGE under Ctl3D and WS_BORDER otherwise. TCustomEdit and TCustomListBox call the local copy. TCustomLabel and TCustomStaticText each set their focus control by removing the old free notification, assigning the field, and registering the new one. Both also handle CM_DIALOGCHAR with the same five-part check. The combo box and list box each have their own copy of the plain DrawItem fallback, the HandleDrawItem wrapper that sets Result afterwards, and a CN_MEASUREITEM case that starts from itemHeight_, asks MeasureItem only for the variable style, writes the height back and returns TRUE.

There is no bug to chase here, only duplication. The plan is to move AddSingleBorder to one shared definition next to the control base class, so the edit, list box, panel and views all call it. The focus-control setters go through SetComponentReference, the helper the popup menu, menu images and image list swaps are also moving to. I still need to confirm that it removes the old notification, assigns, and adds the new one in that order, with nulls allowed on both sides. For the rest I add small file-local helpers. FocusOnAccel takes a TControl*, so it fits both the label, a graphic control, and the static text, a windowed one. AnswerDrawItem takes the whole TMessage and sets Result itself, and AnswerMeasureItem does the same for measure requests. DrawPlainItem does the fallback fill and text.

I keep these helpers local rather than making them virtual methods on a shared base. The combo box and list box share no list-specific ancestor, and the label and static text sit on different branches. Free functions that take the pieces they need stay honest about that. DrawPlainItem takes the count as an argument instead of reading it from items. The combo box uses items_->Count() and the list box uses its own Count(), and those may not agree, for example if the list box count ever comes from elsewhere. Keeping each caller's source as it is avoids changing anything.

In TCustomLabel::AdjustBounds I replace the hand-written bind, try/catch and unbind with the new TCanvasDCGuard, scoped around DoDrawText. The guard is declared after the ScreenDC, so it unbinds the canvas before the screen DC is released. The DC now goes away before SetBounds instead of at the end of the function. ClientRect is read before binding rather than after, which should not matter because it does not touch the canvas. The guard's lock flag stays off, as it was in the old code.

For the measure helper, height is passed by value and the lambda changes only that local copy. This matches the old int height = itemHeight_. The variable flag must stay csOwnerDrawVariable for the combo box and lbOwnerDrawVariable for the list box. In the draw helper, Result is set after the canvas is unbound. That is the same order as before, just moved inside.

Tests should check the window styles for edit and list box with bsSingle and bsNone, each with Ctl3D on and off. They should check that measure requests report itemHeight_ for fixed styles and what MeasureItem chooses for variable ones, and that draw and measure both answer TRUE. CM_DIALOGCHAR should move focus and return 1 only when the focus control is set and focusable, the caption is enabled, ShowAccelChar is on and the key matches. Freeing a focus control should clear the reference. An auto-sized label should still resize, and its canvas should be left unbound afterwards.